The main window tracks which token a row, the selection, the shown value and the selection saved at lock belong to by that token's identity. When two tokens in the store share the same identity, the window cannot tell them apart. Selecting the second twin, locking and unlocking, or refreshing the list can land on the first one. The value view can also renew or show values for the wrong twin. Each row should keep naming exactly the token it shows, even among twins. Separately, the header's description of start-up should say what is shown after the fourth wrong PIN.

Today `MainController` keeps `rowIdentities_`, one `TokenIdentity` per row, built with `IdentityOf` while the list is filled. `RowIdentity` maps a row back to a token. `SyncList` looks for the wanted identity among the rows and takes the first equal one. `resultToken_` and `lockedSelection_` are identities too, and `SetResultToken` resolves the identity with `store_.FindToken`, which also returns the first match. Identity is the only key, so two tokens with equal identity collapse into one. Whatever the user picked, the second twin resolves to the first after a rebuild, an unlock, or a renewal of an ended time value in `RenewEndedTimeValue`.

A plain row index would tell twins apart, but it does not survive adds and deletes. That is exactly when `SyncList` needs to follow a token to its new place. So I want a key that keeps the identity and adds the token's position among its twins. The store builds it, so every caller sees the same numbering. `TokenStore::Addresses()` gives each token its identity, its `occurrence` among earlier equal identities, and the total `twins` count. `AddressOf(index)` gives one token's address. A `FindToken` overload resolves an address back to an index.

The edge case is the twin set changing. If a twin is added or deleted, "the second of two" no longer reliably names the same token. The store's `FindToken` therefore returns nothing unless the twin count still matches and the occurrence is in range. That relies on changes keeping the list's order, as the store comment says. When it returns nothing, `SyncList` keeps its existing fallback: the previously selected row position, clamped to the list. A token with no twins behaves as before, since its occurrence is 0 and its count is 1.

In this header, `FillListShowing`, `RowIdentity` (now `RowAddress`), `RevealToken`, `SelectedTokenOrAsk`, `SyncList`, `SetResultToken` and the members `resultToken_`, `rowAddresses_` and `lockedSelection_` all switch to the address type. In the implementation, `FillList` and `SyncList` take `store_.Addresses()` directly instead of collecting identities in the loop. Label-only changes are still detected by comparing the address vectors, so the address type needs equality. `SyncList` resolves the selection through `store_.FindToken` rather than searching rows linearly. `ApplyLock` clears `rowAddresses_`. Elsewhere, `AddLinkDialog` takes the first added token's address from the store by index, and `operations_.Value` has to accept an address. Any other caller of these functions, such as the unlock path that restores `lockedSelection_` and the command handlers using `SelectedTokenOrAsk`, still needs a look.

I am also correcting the start-up comment. It says "Incorrect Password." after each of the first three wrong PINs, and "The PIN was wrong four times. The program closes now." after the fourth, before Closed is returned. The code that shows that message still needs checking against it.

Tests should use a store with two tokens of identical identity and cover these cases:
- Select the second twin, lock and unlock: the second stays selected.
- Change the second twin's label and sync: the selection stays on it and only that row's label updates.
- Show and renew a time value for the second twin: its values are used, not the first's.
- Add a token elsewhere: the selection follows its twin.
- Delete one twin: the address no longer resolves and the selection falls back to the clamped row.
- `RowAddress` with a negative or out-of-range row returns nothing.